When a PARSE rule repeats a block argument (for example with ANY, SOME, a counted repetition or WHILE), each iteration currently unwinds the block's frame and builds a fresh one, even though the next round runs the very same block from its start. For rules that loop many times over long input this per-iteration churn is wasted work. Repeated block matches should go straight into their next round without that overhead, while behaving exactly as before. That includes tracing callbacks, break and reject handling, pending errors, iteration limits, the no-progress stop, and rules that modify themselves.

Right now, when a block frame finishes in `run()` and it is not the outermost frame, the code copies `top()`, pops it and hands the result to the enclosing frame. When that enclosing frame is a `kCmdRepeat` or `kCmdWhile` repetition whose argument is the same block, the repetition just decides to continue, and a new frame for the identical block gets pushed. I want to catch that case before the pop. I will check the repetition's conditions myself and reset the existing block frame as if the pop and push had already happened: increment `r.count`, record `pos_` and the input length as the new start, point `ri_` back at the head of `rules_`, and go back to `kFetch`.

Falling back to the general path has to stay easy. If `callback_` is set, tracing expects to see each pop and push. A failed match, a raised `break_flag_` or a non-ok `pending_` all need the normal unwind, so I refuse in those cases. I also refuse when `r.max` is reached. For repeat, I refuse when no input was consumed, using `pos_ == r.start` together with the length not having grown past `r.start_len`, so the existing no-progress termination still works. The argument is read live from the enclosing block at `r.ri`, after a bounds check against `cell_count()`, and compared byte for byte with `rules_` using `memcmp`. That comparison needs `<cstring>`. This way, if the rule block was changed during the iteration, the general path handles it. I am not inferring "same block" from the frame alone.

The frame fields `ri`, `origin`, `start` and `start_len` have to match what a fresh push would set. I still need to check that against the push code. Tests should confirm a few things: counted repetition limits, that `while` and `any` stop on no progress, that break inside a repeated block works, that traced runs still report every iteration, and that a rule which rewrites its repeated block mid-parse gives the same results as before.